When an archive fails to open or to save, the only explanation available is an English detail string that mixes our wording with the zip library's own words, such as "Unrecognized archive format". That string ends up in front of users who work in Hungarian. The log should keep that detail, but the user should get a short, fixed message in their own language that says what went wrong: missing file, not a file, not a zip, damaged, wrong password, too large, or not written. The archive tests should confirm that each failure gets the right message.

Today TZipArchive records a failure through Fail, which takes only a text and stores it in m_ErrorText. ReadError likewise returns a single QString built from LibraryError plus the entry name. So the only outcome a caller has is a free-form English sentence, and part of it comes from libarchive. That is fine for the log but wrong to show a user. Translating it is impractical because it embeds file names, byte limits and library wording that we do not control.

My fix is to record the kind of failure alongside the text. A TZipError enum covers the distinct outcomes. Fail takes the kind and the text, ReadError returns both as a pair, and m_Error holds the kind. I map each kind to a language constant with ErrorConstant. RegisterTexts registers the built-in Hungarian texts with TLanguageManager, and ErrorMessage returns the active language's text for the current kind. I considered matching on substrings of ErrorText to pick a user message, but that would tie the user-facing text to library wording and break quietly if it changed. An explicit kind set at each failure site is more reliable. ErrorText stays as it is for the log, and the header comment needs to say that callers log ErrorText and show ErrorMessage.

Some kinds are easy to blur, so they need care. A "passphrase" error is a definite wrong password. Any other read error on an encrypted entry has to be WrongPasswordOrDamaged, because a traditional-encryption check value is one byte and some wrong passwords slip past it. An unencrypted entry's read failure is Damaged. An entry over its own limit, including one whose headers lie about its size, is EntryTooLarge. Passing the total limit is TooLarge, even though both ErrorTexts read "larger than N bytes". On the save side, a folder as the target is NotAFile and everything else is NotWritten. TZipError::None maps to an empty constant and an empty message. ErrorMessage should also work even if nothing registered the texts beforehand, probably by registering them itself.

Beyond the archive class, the callers that currently show ErrorText to the user, such as the wizard's migration and import paths, need to switch to ErrorMessage and keep logging ErrorText under their own sender. The wizard tests check exactly that for a plain text file given as an archive: the message page and the import log carry the Hungarian NotZip text, and the captured log still holds "Unrecognized archive format".

In this test file I add a kind field to the TBadArchive table and give every case its expected kind: WrongPassword for the wrong and the missing password, NoFile, NotZip for the truncated, empty and text files, NotAFile for the folder, Damaged for the corrupted deflate data, EntryTooLarge for both per-entry cases, and TooLarge for the total. The loop asserts Error() equals that kind. It also asserts that ErrorMessage() equals TLanguageManager's BuiltInText for ErrorConstant(kind) and is not empty, which shows each constant really has a registered text. The test file needs the TLanguageManager include for this.

The failed-save tests get the same treatment. The bad-name cases and the unwritable folder expect NotWritten, and saving onto a folder expects NotAFile. The existing checks stay in place: the password never appears in the error text or the log, nothing partial is written, and the stale list is cleared.